The soil varieties register is awkward to maintain. The soil, lithology and suitability names are read-only, so users have to type raw IDs. The six additional sign columns are missing entirely. Several toolbar buttons have no hints, and there is no control over which columns are shown. The two filter buttons key off the ZI/ZO cost values, not off soils that actually need liming or are drained. Wide rows scroll the description out of sight, and the Excel export has no print layout. Users need to edit by picking names, filter by real soil criteria, and read wide tables comfortably.

Today the page defines its grid inline. PochvaName, LitologyName and PriznakPrigodnName are marked ReadOnly, and the ID columns next to them carry no width or alignment. To change a row's soil, a user edits the bare ID and hopes the name refreshes. The six PriznID/PriznNName pairs do not appear at all, even though they are needed both for editing and for the drained-soil query. The caption height of 80 is tight for a two-row header with many narrow numeric columns.

I want each name column to be Editable, with a pickKey naming its ID column beside it and a pickSql that reads the classifier: Pochvy, Litology, PriznakiPrigodn, and PriznakiDop for the signs. Picking a name then writes the ID. Twelve hand-written sign entries would be noisy and error-prone, so I build the column list in a helper that loops over six ID/name pairs and appends ZI and ZO at the end. Since the grid spec takes a vector, the helper returns one. The ZorPochvy page is moving to the same pick-by-name pattern, and it calls ReceiveRowWrites in GridBuilt. I do the same here with dm->Pages.regPochvyGrid and frmRegPochvy, so rows that the data module writes come back into this page.

Narrow columns with long captions are unreadable, so in GridBuilt I turn the first header row's cell vertical. This applies to Code, any field ending in ID, PercentG, HeightG, PercentGl, ZI and ZO. The header also gets more height, 110. The toolbar gains hints for Edit, Find, Filter and Modify, plus the GridView tool that ZorPochvy is also receiving. For Excel export I override SheetLayout: landscape, frozen at row 3 and column 3, fitted two pages wide, repeating row 2 and columns A–B.

The existing tbZI/tbZO behaviour is the main thing I am replacing. ShowCostRows toggles two checkable buttons and sets a raw dataset filter of "ZI > 0" or "ZO > 0". That only shows rows that already have a cost entered. It also fights with the page's own Filter tool, because it writes the dataset filter directly and clears it again. The real question users ask is "which soils need liming" and "which soils are drained". Liming follows from a fixed set of soil type codes, so tbZI ORs PochvaID against that list. Drainage follows from any of the six sign IDs being 98 or 99, so tbZO builds that OR across PriznID1 through PriznID6. Both go through ApplyListFilter, probably so the filter state stays consistent with the Filter tool and with filterSwitchOn in AddFacts, and then ApplyRules runs. The buttons no longer need to be checkable, and ShowCostRows and its declaration go away.

For wide rows I add a "Закрепить описание" checkbox through AddToolControl. When it is checked, FixedCols becomes 3 (No, Code, Description); otherwise it is 1. One edge case matters here: if the current column would end up inside the fixed area, I move it to the first scrollable column before changing FixedCols. After that I repaint the viewport and return focus to the grid. The header needs cbDescription, the GridBuilt and SheetLayout overrides, and the three click handlers, and it must drop ShowCostRows.

A test should check several things. Each name column is editable and has a pick list. Picking a soil name stores its ID in PochvaID. tbZI leaves only rows whose PochvaID is in the liming list. tbZO keeps a row whose PriznID4 is 98 and drops one with no 98/99 sign. Toggling the checkbox switches FixedCols between 3 and 1, and it moves the column when the current column sits in column 1 or 2. Finally, the code column headers report Vertical.